When a device request exhausts its retries, callers only learn that some reload timed out, not which command failed, so they cannot react per command. Report the failed command on final timeout. Also, reattaching an open device should not restart an already-active reader.

In reloadData, once req->retries reaches kMaxRetries, the request is either finished as failed (if it loops) or forgotten and discarded, and then only reloadTimeOut is emitted. That signal carries nothing, so listeners can't tell which command died. I'll add a requestFailed signal that takes the command code, declared in the header. I have to read req->cmds.first() into a local before calling finish or discard, because those probably release or change the request. Then I emit it ahead of reloadTimeOut, which I keep so existing listeners still work. A test should push a request past its retry limit and check that requestFailed fires exactly once with the right command, for both looping and one-shot requests.

In setDevice, the reader is started when the device is open and !reader->isRunning(). I want the check to ask whether reading is actually in progress, so I'll switch it to isReading(). Whether the reader already provides isReading needs a look; if it doesn't, I'll add it. A test should call setDevice twice with an open device and confirm startReading is only called once.